The link-framing fuzz target uses byte 0 to choose between the received-bytes path and the command-text path. Each input therefore reaches only one of them. The line assembler also keeps its state in statics that carry over from one input to the next. Every input should go through both paths, and each run of the line assembler should begin from a fresh link. That way a finding can be reproduced from its input alone.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It uses the low bit of data[0] to send the remaining bytes either to checkCommand or to checkReceived. This splits the corpus in half and spends a byte on selection. Inside checkReceived, the TFormComm and its QStringList are statics, and a flag makes sure the reply dispatcher is attached only once. lines is cleared before each call, but any partial line held in the STANDARD line assembler survives into the next input. A crash can then depend on earlier inputs and may not reproduce alone. Resetting the link by hand would need knowledge of its internals. Building a TFormComm and a QStringList on the stack each time is simpler and shows directly that every run starts clean.

I'll have the dispatcher lambda capture lines by reference. That is fine because both live in the same scope. The minimum size drops to 1 byte. The whole input is passed to checkCommand and then to checkReceived, so they see the same bytes and no selector is lost. The header comment needs to say that every input takes each path. Constructing TFormComm per input probably costs some speed, which I accept. The line abort checks stay as they are: empty lines and lines over 256 characters. A test should confirm that the existing seeds no longer depend on byte 0 and that running the same input twice gives the same result.